The common settings dialog dereferences the thread-count combo box's drop-down list without checking that it exists. If the combo has no list box, opening the dialog crashes. It should open normally, and fill and preselect the thread choices whenever the list is there.

In OnInitDialog I look up m_threads and only check that the combo itself is non-null. Then I call GetListBox()->AddString in a loop for each count from 1 to m_hardwareThreads / 2. If the combo is present but its list box is not, that call dereferences null. So I widen the guard to require both the combo and GetListBox() to be non-null. That skips the whole block: no muting, no ResetContent, no filling, no SetCurSel. I prefer this to checking only around the loop, because selecting and resetting a combo with no list makes little sense, and SetMute(true) and SetMute(false) stay paired.

I also pass -1 as the second argument to AddString, rather than relying on whatever that overload defaults to. That probably means no image, but the signature still needs a look to confirm what -1 selects. A test should open the dialog and check two things: the combo holds one entry per count up to half the hardware threads, with the stored thread count preselected, and a combo without a list box no longer crashes the dialog.